Each caller that runs a helper program and reads its output file back does the checks, reading and cleanup its own way. The tesseract and qpdf page-count paths accept output that was not fully written. All should reject partial output alike, and the scanned-page step should also record a timeout.

Today `askTesseract`, `countPages`, `pagesWithImages` and the pdfinfo sizes step each remove the output file, call `runChild`, check the exit, open and read the file, close it and remove it again. They disagree. Tesseract and qpdf ignore `outputLost`. `pagesWithImages` folds timeouts into `ended`. So a truncated page count or OCR text can be taken as good. I want one helper next to `runChild`. It accepts output only when the child exited with one of the allowed codes (qpdf also allows 3) and nothing was lost. It reads up to a byte cap, or everything when the cap is -1, and always removes the file. It returns an optional so that "failed" differs from "no output". A good run with no file gives an empty answer.

The removals before each run go away too. I still need to check that `runChild` truncates or recreates the output path, so no stale file can leak in. `pagesWithImages` should hand back the whole `ChildResult`, so the step can set ended, timedOut and lost separately. Tests should cover these cases: lost output gives nothing, a good run with no file gives empty, qpdf's 3 is accepted, the cap is honoured, and the file is gone afterwards.